The source tree does not match its formatting rules. Running the project's formatter over it would change things in many files. Examples include long single-line if/else chains, over-long return statements, one-line conditions, string concatenations wrapped in odd places, a stray blank line, misaligned continuation lines, and includes out of order. That makes real diffs noisy and breaks any check that the tree is already formatted. The code should be brought into line with the configured style across the project, with no change in behaviour, so that later edits show only intended changes.

In this file, the token-expansion loop maps tokens to generated text. A and B map to the slots d.a and d.b, RA to d.a as well, M and MW to d.k, ACC and R15 to fixed slots, K to a constant, SEL and OFF to d.select and d.offset, DELAY and CORE to plain words, and anything else to "effects::" plus the token. It is written as a chain of if/else-if lines with the statement on the same line as its condition. The ACC64 branch is the only one with braces. The undefined-handler check near the hex formatting also puts a long return on the same line as its if. The formatter is set to put each controlled statement on its own line and to wrap at a column limit, so these lines do not conform.

I am only reflowing. Each body moves to its own indented line under its condition. The ACC64 braced block and the "} else if" that follows it stay as they are. The long "undefined, changes nothing" return moves under its if. I could rewrite the chain as a lookup table, which would read better, but that changes the structure, and this task is about formatting only. Branch order and the strings produced must stay byte-for-byte the same.

The other files get the same treatment. That means re-sorting includes, realigning continuation lines, removing double blank lines, rewrapping long EXPECT_EQ calls and string concatenations, and re-padding the big effects macro. A test does not need to pin anything new. The existing suites, especially any that compare generated listing text, should pass unchanged. The real check is that running the formatter again afterwards yields no edits.